The connection test in the account dialog always reports with an information icon, even when a server refuses the connection or the login fails. The user has to read every line to learn that something went wrong. A failed check should come up as a warning. When a port refuses the connection, the message should name the server and port and say what to check, not give a generic "unreachable or refused" line. The dialog also spells "サーバ" one way in some places and "サーバー" in others, and it should use "サーバー" everywhere.

Today `ConnectionTest::start` runs the POP and SMTP checks on the worker. Each report goes through `describeConnectionReport` with the label "POPサーバ" or "SMTPサーバ", and the parts are joined into one text. The finishing callback picks the icon only from `noToken`: Exclamation when no bearer token came back, otherwise Information. A refused port or a rejected password still shows the friendly icon, because all that reaches the callback is `result.text`. Whether the check succeeded is lost once the report becomes prose.

The simplest fix follows the `noToken` pattern. I add a second shared flag, `failed`. It is written on the worker and read in the callback after the worker has ended, just like `noToken`. Each report gets folded into it with a predicate over the `ConnectionReport`, something like `connectionSucceeded(report)`, through a small local `add` that also appends the description. The warning icon then shows when either flag is set. I could scan the joined text for "できませんでした", but that ties the icon to wording I am also changing. I could also widen `LibraryResult` to carry a status, but that reaches into every caller of the runner for one dialog. The flag keeps the change inside this function.

If both servers are checked and only one fails, the whole message should still warn, so the flag only ever moves from false to true. A missing token alone still warns as before. A fully successful check stays Information.

The refused-connection line needs to say which host and port refused, in the form "サーバー「127.0.0.1」のポート N は接続を拒否しました。ポート番号とサーバー名を確認してください". That wording comes from the code that describes a failed connection, which I still need to find and adjust. The line after it, "サーバー名とポート番号を確認してください", stays as it is. The spelling fix touches the labels passed in by `ConnectionTest` and the prompt asking for a POP or SMTP server. Other places may still say "サーバ", so I should search for them.

For tests, I compare the refused-port line exactly instead of with `startsWith`, with the free port substituted. That pins the host and port in the text. The POP and SMTP report tests pass the new label and expect "【POPサーバー】" and "【SMTPサーバー】" headers.

The dialog test becomes data-driven. In one row the submission port is listening: line 3 is the 235 login success and the icon is Information. In the other row the port comes from `freePorts`: line 2 is the hint to check the server name and port, and the icon is Exclamation. The second row needs no SMTP fixture, so the skip should apply only when `listening` is true. Both rows still check that exactly one message titled "接続テスト" appears and that no `AName.ini` is written, because a test run must never save the account.